The "run this once the window has first been painted" logic is written twice. The main window has a private event-filter class for it, and the due-date check has its own filter that arms the first check after the paint. The two copies differ in small ways, which makes them harder to maintain.

The same pattern repeats elsewhere. The main window keeps a message-duration constant and exposes its message timer only so tests can reach it. Tests also carry their own copies of the twips-to-pixels arithmetic and the mouse helpers.

I want one shared way to do each of these things, with the same behaviour for users as today.

In the main window's `start()`, I create an anonymous-namespace `AfterFirstPaint` object. It installs itself as an event filter on the widget. On the first `QEvent::Paint` it removes itself, queues `then_` with a zero-delay single shot on the watched widget, and deletes itself. A `kStartUpFallbackMs` timer also calls `finish`, for the case where the window is never exposed.

`DueCheck::startAfterPaint` does almost the same thing with its own `eventFilter` and `firstCheckSoon`. It has one difference: if the window handle already exists and is exposed, it skips the wait and queues the check at once. Having two versions of the same idea, each with its own corner case, is the main thing I want gone.

I'll move the helper into its own header and give it a static `run(widget, context, then)`. The context is the object the queued call belongs to. For the main window that is the window itself. For `DueCheck` it is `this`, so the check cannot fire after the `DueCheck` is gone. Both callers switch to it. `DueCheck` loses its `eventFilter` override, `firstCheckSoon`, and the `QEvent`/`QWidget`/`QWindow` includes.

The already-exposed shortcut needs care. `DueCheck` relies on it when the window is already on screen and no new paint arrives, so the shared `run` has to keep that behaviour. It should still queue the call rather than run it inline, so the header comment changes from "or now" to "soon". For the main window this case probably means startup runs a little sooner than before, but `finish` can already be reached both from the paint and from the fallback timer. It is worth checking that `finish` runs its work only once whichever way it arrives.

While I'm in this file, the message duration `kMessageMs` becomes a shared `MessageTime::kShownMs`. That lets other windows and tests use the same two seconds without depending on `frm0_Inicial`. The `messageTimer()` accessor existed only for the list-commands test. That test can look up `Timer1` by object name with `findChild`, so the accessor goes and the public surface shrinks.

I'm also going to replace the `click` lambda that used member-function pointers with five plain `connect` calls. The pointer-to-member indirection saves little and reads worse than one lambda per button. `DueCheck::setSend` appears unused, so it probably goes as well, though I still need to confirm there are no other callers.

The comment block in `wireKeys` holds two overlapping explanations of `lstInicial`. I'll merge them into one.

The tests follow the same consolidation. The layout tests share a `TwipsLayout` helper, whose `Placed` carries name, geometry and text, instead of their own `px`/`fromTwips`. The dialog tests use a shared `MouseEvents` header instead of their local `mouse`/`click`.

Tests should pin down these behaviours:
- The first due check still happens when the window is painted after `startAfterPaint`.
- It also happens when the window is already exposed.
- The second-message test still sees at least 1800 ms remaining after a replacement.
- Startup still emits `startUpFinished` with or without a paint.
- The layout tables produce the same rectangles as before.